In the list editors, a code, name, price or cost typed into a box and not confirmed with Enter is lost when "追加" or "変更" is clicked. The record is written with the old value, and nothing says so. Enter also accepts a code or amount the field cannot hold. The problem then only shows at write time, as a vague general number message. Clicking "追加" or "変更" should take the typed text with the same checks Enter uses. An out-of-range number should be refused at once, with a message that names the field and what it accepts.

Today each box is bound with its own take function. The Text1 function parses the code within the whole `std::int16_t` range. The amount function does the same within `std::int32_t`, and Text2 truncates the name to `tool.nameChars`. When parsing fails, the function returns false with no message. A number that parses but lies outside the field's real bounds is stored anyway. `valuesFit` catches it only when the user clicks "追加" or "変更". It compares against `tool.minCode`/`tool.maxCode` and `MinAmount`/`MaxAmount`, shows the generic `NUMBER_MESSAGE` and moves the focus to the box. For a while the box shows a value that will never be written, and the message does not say which limit was broken.

The lost-input bug comes from the buttons. With their default focus policy, a click gives the focus to the button before `Command1_Click` or `Command2_Click` runs, so the box being edited is left without ever having been taken. By the time the handler runs, I can no longer tell which box held unconfirmed text. So I give Command1 and Command2 `Qt::TabFocus`. A click then leaves `focusWidget()` on the box, while Tab still reaches the buttons. Remembering the last focused box would also work, but it adds state and does not stop the box from being left before the handler runs.

I move all the taking into one `take(box, typed, sayNoNumber)` function, used both by the bindings and by the button path. Text2 keeps its current behaviour. For numbers, I parse across the full `std::int64_t` range and test the result against the field's `NumberRange`: `tool.code`, `PriceRange` or `CostRange`. That way, a value beyond `std::int16_t` gets the field's own refusal text rather than a silent refusal. Text that is not a number stays quiet on Enter, as now. From a button click it shows `NUMBER_MESSAGE`, because otherwise the click would appear to do nothing. In every refusal the focus stays in the box. When a message is shown, the text is also selected so the user can retype it.

`takeTyped` looks only at the focused box, and only if `isModified()`. The other boxes were already taken by Enter. Text3 and Text4 may be null for tools without prices, so the null check matters. After a successful take, `showStored()` puts the formatted value back in the box. `beforeWrite` then moves the focus to the button, so the box is left the usual way. That probably triggers the `Left` handlers, such as `checkAmount` on Text3/Text4; I still need to check that they do not report twice. `valuesFit` still runs, because a record read from the file can hold a value that Enter would never accept. I rebuild it on the same ranges so its messages match Enter's. The SYSFM form needs the same treatment for its 終了 button and rate box. The header comment should describe the new behaviour.

One remaining worry is a box that is not focused but holds unconfirmed text. That is probably impossible, since leaving a box takes or restores it, but I want to confirm it against EntryBox. I also need to confirm that a refusal from `take` writes nothing: `beforeWrite` returns false before the button gets the focus.

Tests should cover these cases:
- A code or amount typed without Enter and then "追加" or "変更" clicked: the record is written with the typed value.
- An out-of-range typed value: it is refused with the field's message, nothing is written, and the text stays selected in the focused box.
- Non-numeric text: it is quiet on Enter but gives `NUMBER_MESSAGE` on a click.
- Enter with an out-of-range code: the stored value is unchanged.
- A stored record holding an out-of-range value: it is still stopped by `valuesFit`.
- A tool without prices: it works with Text3 and Text4 absent.
- Tab order: the buttons are still reached.